There are two near-identical logger captures in the test suite: one in the editor test helpers and one in the failed-load tests. They should become a single shared capture in the common test harness. It must offer both the "contains" check and the full text, so that each suite's log assertions keep working.

The editor tests have editorharness::LogCapture, which installs itself as juce::Logger and can return the joined text. The failed-load tests have their own CapturedLog. It installs itself the same way and offers a line-wise contains() instead. Both take the same lock and store lines in a StringArray. The two drifted apart only in which accessor each suite happened to need. I want to move one version into the shared harness namespace next to pumpMessages and give it both contains() and text(). That seems better than having one suite include the other's helper header, which would tie unrelated suites together.

After the move, the two local copies go away. The editor tests switch to harness::CapturedLog. The failed-load file uses the shared one, and I'll probably add a case there for a stored room folder that no longer exists. Installing and clearing the logger stays scoped by constructor and destructor, so only one capture should be alive at a time. Existing assertions such as startsWith("Aulix: ") on text() should keep passing unchanged.